Signing a bundle today fails with a bare std::runtime_error carrying only a sentence. The window and other callers cannot tell a bundle that cannot be signed from a bad identity, a requirement that does not parse, an unreadable file or a malformed Info.plist. Signing failures should raise structured errors with a domain and code, and the header should document which failure raises what.

At present signBundle reports every problem through one fail helper that throws std::runtime_error. Examples are a stray entry beside Contents, a main executable that already has LC_CODE_SIGNATURE, a malformed Mach-O, and a _CodeSignature file that cannot be written. Callers only get text. The project already has a tessuro::Error with domains and codes and a posixError that carries errno. There is now a code-signing domain with kNotSignable, kMalformed, kBadIdentity, kRequirementSyntax, kUnsupported, kCryptoFailed and kFileShrank. Mapping each refusal onto one of those lets the UI react by kind.

I could just wrap the old message in one generic code. That would lose the distinction between a bundle the signer refuses as it stands, a bundle that is corrupt, and a filesystem failure. So refusals go to kNotSignable, a broken Mach-O or a CFBundleExecutable that is not a plain file name goes to kMalformed, and open or write failures keep their errno in the POSIX domain. I also want the header to state the read rules. The signer reads below the bundle folder, never follows links and reads only regular files. It writes the signature files only after everything they hold has been made, so a failure partway does not leave a half-signed bundle. Tests should probably pin the domain and code for each case: a stray root entry, a pre-signed executable, a plist that is not a property list, a symlinked file (POSIX), and a mismatched key (kCryptoFailed).